In the MeshDisplace test that checks lookups pick their pixel, the trailing comment on the MeshDisplace call does not line up with the trailing comments on the EXPECT_FLOAT_EQ lines right below it. That block should follow the formatter's aligned-comment style so it reads cleanly and formatter runs stop reporting drift.

The test LookupsPickTheirPixel builds an 8×8 ramp image and a four-point mesh, then calls MeshDisplace. The call carries a trailing comment saying the amount is not used, and it sits two spaces after the statement. The expectation lines that follow have their comments aligned to a single column. Formatters like clang-format align trailing comments across consecutive lines, so the call line is probably what makes this block fail a format check. The fix is to pad the call's comment out to the same column as the EXPECT_FLOAT_EQ comments.

I could move the comment onto its own line above the call, but that changes layout more than needed, and a formatter would likely just realign whatever is left. Padding with whitespace is the smallest fix and exactly what the formatter produces. Behaviour does not change, so no new test is needed. The existing assertions on vertex positions stay as they are.